The end-to-end test helpers can click a control and hover over it, but they have no way to double-click one. Tests need to check how a check box like the boot-menu box handles a double click. That means a real double click: press, release, second press, release, as the mouse produces them.

The helpers give me ClickAndWait, which sends BM_CLICK through SendMessageTimeoutA, and Hover, which sends WM_MOUSEMOVE. Neither one reaches the window's mouse handling the way a real double click does. BM_CLICK skips the WM_LBUTTONDBLCLK path completely. A double click also has to arrive as the real sequence: down, up, dblclk, up. That way the form's subclass sees the second press as WM_LBUTTONDBLCLK, and the check box's own procedure gets its button-down and release in order.

I post the four messages instead of sending them, so they queue behind each other just as real input would. I aim at the middle of the client rectangle from GetClientRect, so the press lands on the box itself. Because nothing is waited on, a test has to synchronise afterwards. It can post a WM_MOUSEMOVE after the clicks and wait for the memo's description, which is handled only after the clicks. The declaration and its comment go into the header. The test should then pin down that the double click counts as two presses and two toggles.